Small results on the temperature converter lose their precision. A Fahrenheit or Réaumur value near zero is cut to two decimals by the "#0.##" pattern, so a value like 0,0312 shows as 0,03. These labels should show at least three significant digits, while larger values keep their current format.

Today recompute() formats fahrenheit and reaumur with formatPattern and the fixed "#0.##" pattern. That caps the output at two decimals whatever the size of the value, so anything under one loses significant digits. The same problem exists in the impedance, ladder-filter, transformer and dB forms. There several of the pattern-formatting calls move to a variant that adds decimals where a value needs them to reach three significant digits. I am using that same helper, formatPatternDigits, here so the converter behaves like the other forms. Widening the pattern would not do it, because it would also pad large values with extra decimals.

The Kelvin line stays as it is. It reads back through roundedPattern and formatGeneral so it never ends in a bare separator. Tests should check that a small Fahrenheit or Réaumur value such as 0,0312 keeps its digits. They should also check that a value like 98,6 still prints under "#0.##" unchanged, and cover negative inputs.